Several test files that drive the crypto module through its exported functions each carry the same setup by hand. Each one creates a scoped user state, loads a fresh copy of the module, checks the handle, makes a work directory, and keeps its own dlsym-based helper for looking up exports. The detach-into-existing-signature test is one of them. This copying makes the files longer, lets them drift apart, and makes a change to how the module is loaded for tests touch every file. The wanted outcome is that these tests share one common setup and keep their current behaviour.

DetachIntoExisting's SetUp does the whole job itself. It makes a ScopedUserState, emplaces a FreshModule for NODRIM_VARDEC_MODULE into an optional, asserts the handle is not null, and creates `work` under the state root. It then writes data.txt and other.txt. The class also keeps a Fn template that wraps dlsym, and it holds state_, fresh_, module_ and work_ as members. Unlike some sibling tests it has no TearDown, so it relies on member order for teardown: fresh_ is declared after state_, so the module is dropped before the user state. The same block sits in the signer-cert, save-as, hash-number and plugin-entry tests. Some of those also need work done before the module loads, such as adding the test signer to MY, or need an IPalvex instance.

I am moving this test onto crypto_module_testing::ModuleExportsTest. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before any file is written, and then it writes the two data files as before. The class drops dlsym, the memory and optional includes, fresh_module.h, scoped_user_state.h, its Fn helper and all four members. This only works if the base exposes Fn, module_ and work_ under the same names and meaning, and if work_ still lies under the user state root. Its teardown must also drop the module before the user state. I still need to check both in the fixture. This test needs nothing before the module loads, so it does not override BeforeModuleLoads.

Other files change the same way. Since this is a refactor, the existing detach tests are the check. They should pass unchanged, in particular the merge-into-an-existing-signature cases and the kDataMismatch (39) result for data that does not match.